Picture files whose names are raw system bytes, not valid text in the current locale, cannot be opened reliably. Today every path is converted through QString before the file is read. A command-line renderer now keeps its source path as the system's own bytes. These bytes must reach the file read unchanged so that any file on disk can be loaded.

At present ReadPictureFile takes a QString and turns it into bytes itself with QFile::encodeName before it calls base::OpenForReading. LoadPicture passes its QString straight through. So a caller that already holds the native byte string has to decode it to a QString and let it be encoded again. For names that are not valid in the locale, that round trip is probably not lossless. I change ReadPictureFile to take the native std::string directly. I also add LoadPictureFile(const std::string&), which reads from those exact bytes. LoadPicture then only encodes its QString and delegates. The kind detection still works on a QString, so I decode the native name only for PictureKindForPath. A lossy decode there can only affect the extension check, never which file gets opened.

Every caller of ReadPictureFile has to change with it. In the fitting code, ReadByContent and a new OpenFittedPictureFile pass the native path through. The error text from CannotOpen now shows the native name. A test should pin down that a file whose name holds bytes that are not valid in the locale loads through LoadPictureFile. It should also check that LoadPicture still loads ordinary names.